When a FIFO, a device, a socket or a link that loops carries a media-like name and is handed to the playlist, it is not refused. The player then tries to load it and blocks forever, or never finishes. Anything other than a regular file, with links followed, should be refused with its own reason, so the user learns why it was not played.

Today refusalReason relies on QFileInfo. It refuses a path that does not exist and a folder, and it lets everything else go on to the subtitle and takesFile checks. So a FIFO named pipe.mp4 or a link to /dev/zero named zero.mkv gets through as an ordinary medium. The startup code already has a private stat-based kindOf that looks a path up by its bytes, but it only tells a missing path and a regular file apart from anything else. I'll lift it into a shared pathKindOf in the app namespace that also reports Folder. On Unix it maps ELOOP to Other, so a link that loops counts as special and not missing. The startup code then calls pathKindOf, and refusalReason adds a "special" reason before the subtitle check. It never opens the file, since opening a FIFO would block.

The "encoding" fallback for a missing path stays as it is. Tests should plant a FIFO, a link to a device, a self-loop, a link to a playable file (accepted), a dangling link ("missing") and a link to a folder ("folder"). Each one is checked both as a file URL and as a plain path handed over.